When a QSPR run finishes from the command line, the terminal says almost nothing about what happened. To learn which equation won, which outliers were dropped, how the prediction molecules were labelled, or which files the run produced, I have to open the report. After a non-quiet run, print a short plain-text summary: the best equation by Q with its figures and descriptor names, the outliers removed, the low/high label counts for prediction molecules, and the files actually written. Quiet mode stays silent. The simulation tool should also list the files it wrote.

Today `QsprMain` returns whatever `RunQsprJob` returns. On success it prints nothing beyond the progress window's output. `RunQsprJob` loads the parameters, applies the command-line overrides, runs the computation, saves the requested plots through `SavePlots`, and renames the working report to `saveName`. The results are all there in `state.Record` when it returns: the cycles, `BestModel`, `PredictionNames` and `FinalLabels`. The caller never sees any of it, and it also has no idea which plot files were written, because `SavePlots` only throws on failure.

I want the summary built in its own function, `QsprRunSummary`, taking the `ProgramState`, the report name and the plots written. It returns a string instead of printing. That way a test can fill a `RunRecord` and check the exact text without running a job. `RunQsprJob` gains an optional `std::string*` out-parameter and fills it only when the pointer is non-null. Printing stays in `QsprMain`, so the quiet decision lives in one place. I considered printing straight from `RunQsprJob`, but it takes a generic `ComputingWindow` and probably has callers other than the terminal front end, and those should not get stdout output forced on them. Existing callers of `RunQsprJob` need a look: they must pass the extra argument, or the declaration needs a default. To know which plots exist, `SavePlots` takes a vector and appends each name right after its writer succeeds, for both scatter plots and the Williams plot.

For the best equation I look for a cycle whose `Cycle` equals `BestModel.Cycle` and whose descriptor list is non-empty. If none matches, the summary says "no equation found" and does not print meaningless figures. Outliers are joined from each cycle's non-empty `RemovedOutlier`, with "none" when there are none. The labelling line appears only when there are prediction molecules, and it counts "low" and "high" entries in `FinalLabels`. The file list always starts with the report. The results JSON, validation text and estimates file are listed only if `access` finds them, because not every run produces them. The plots written come last. The figures go through a 160-byte `snprintf` buffer, which is plenty for these fixed formats.

On the success path in `QsprMain` I call `window.Finish()` before writing the summary to stdout, so the terminal progress display is closed and does not run into the summary text. The error paths already call `Finish` themselves. With `--quiet` the summary is still built but not printed.

While I am in `RunQsprJob`, the overrides write into `ParameterEntries` fields called `Text1` to `Text6`, `Text3Visible` and `Option1`. It is hard to tell which is which without looking at the form. I am switching to descriptive names (`MinPropertyR2Text`, `ValidationCountText`, `EstimatedCorShown`/`EstimatedCorText`, `MaxInterR2Text`, `MaxPredictorsText`, `EliminateOutliers`, `RandomisationRunsText`), so the struct and any other code that uses it must change to match. For consistency, the simulation job's non-quiet output gains a similar "written:" line. It lists its results file and whichever companion databases exist.

Tests for `QsprRunSummary` should cover a record with no matching best cycle, a best cycle with descriptors (checking the order of cycle, predictor count, r2, Q and r2CV), several removed outliers against none, and label counts with and without prediction molecules. They should also pin down the order of the "written:" list, including that a missing optional file is left out.